The test HTTP server only records each request's first line, so tests cannot check what a client sent in its headers or body. When the body arrives after the headers in a separate read, it may also never be read at all. I want tests to be able to get each received request in full: request line, headers and the complete body its Content-Length announces, even when the body comes in late. Then tests of code that POSTs or sends custom headers can assert on what actually went over the wire.

Today `Serve` accepts a connection and runs its first `recv` loop, appending into `request`. It then keeps only the line up to the first "\r\n" in `FRequests` and uses its path to pick a reply from `FReplies`. Everything after the request line is thrown away. Whatever stopping rule the first loop has, it probably does not track the body length, so a body that arrives in a later segment can be cut off. Tests get at most the request line through `Requests()`.

I'll leave the first loop and `Requests()` as they are, so existing tests keep working, and add a second read phase after it. I find "\r\n\r\n" to know where the headers end, take the Content-Length value, and keep calling `recv` while the buffer is shorter than the header end plus 4 plus that length and `Readable(client)` holds. For the header lookup I lower-case a copy of the header block and search for "\r\ncontent-length:". Header names are case-insensitive, and the leading CRLF keeps the match off the request line and off headers whose names only end in that text. If the header is missing the length taken is 0, and if the header end is never found the wanted length is 0; either way nothing more is read. A malformed value would make `std::stoul` throw, which is acceptable for a test fixture with clients we control. The whole buffer goes into a new `FReceived` under the same mutex as `FRequests`, and a locked accessor returns a copy.

A test should send a POST whose body is written separately from, and after, the headers, using a mixed-case Content-Length. It should then assert that the received entry ends with the full body while the request line entry stays the same.